When the instrument is unplugged in the middle of a MIDI exchange, anything waiting for its reply keeps waiting until its own time-out runs out, even though no reply can ever arrive. The wait should give up at once when the connection's ports go away, and listeners should be told about the loss. Opening the ports again should clear this state.

Right now the header's listener interface has no callback for a lost connection, and CPXRMidi keeps no record of one. MidiCommunicationTask::waitToReceiveSpecificMessage loops until a wanted message type arrives, the time-out passes, or isCancelled() is true. Its sleep is woken by messageArrived, and that is signalled only when a message comes in. So after an unplug the task sits out the full time-out, and a caller that repeats requests pays for it each time. Probably the cleanest fix is a sticky atomic flag, connectionLost, on CPXRMidi. It is set by a SignalConnectionLost() that any thread may call, and it is cleared in MidiInOpen when the ports are opened afresh. Beside it goes a listener notification, OnPXRMidiConnectionLost, with an empty default.

A callback alone would not be enough. A wait that starts after the loss would never be woken, which is why the wait loop also checks IsConnectionLost() next to isCancelled(). The task's override signals messageArrived so that a sleeping wait wakes and sees the flag. The flag is set before the listener loop runs, so a woken waiter always reads true. Something still has to call SignalConnectionLost when the device disappears, and that hookup needs a look elsewhere. A test should check that a pending wait returns InvalidValue promptly after the signal, that a wait begun afterwards returns at once, and that reopening via MidiInOpen lets waits time out normally again.